The board types and search levels are defined twice: once in the window's menu tables and again inside the command-line selfplay tool, each with its own book stems, depths and exact-empties counts. The window also hard-codes its start board and level ("Pellin_8x8", "_Average", depth 2, 10 exact empties, kind 8) in its form setup and menu code. These copies can drift apart. If they do, the window and selfplay disagree on book names or search settings, and books would no longer match. There should be one shared list of boards and levels that both the window and the CLI use.

Right now the menu file loops over BoardChoices and LevelChoices from the window's MenuTables header. It checks "N8x81" and "Avegare1" by literal component name. LevelItemClick builds a TFixedSearchInfo by hand from Depth and ExactEmpties, with SelSolveCount set to 0. FormCreate repeats those same start values as literals, and BuildAnyBoard(8) assumes Pellin. The selfplay command keeps its own Boards and Levels arrays. Those arrays repeat the stems and depths, and they also spell out the "Srong" name. A change to one list is easy to miss in the other, and nothing would flag the mismatch.

I want a single catalogue under engine/ that both the window and the CLI include. Each board entry carries the component, caption, shortcut, menu kind (TMenuBoard), view kind and book stem. Each level entry carries the component, caption, suffix, depth, exact empties and the separator flag. StartBoard and StartLevel name the defaults, so the checked menu items and FormCreate read from the same place. A LevelInfo helper turns an entry into the search info, so no caller can forget a field. I considered another route: have the CLI include the window's MenuTables and keep that table where it is. That would pull UI names into the CLI and leave the catalogue owned by the window. Putting it under engine/ lets MenuTables keep only what really belongs to the window: randomness, hash sizes, accuracy and skins.

In this file the menu kind is now a TMenuBoard, but StartNewGame and CreateGame still take an int. So the click handler casts choice->Menu to int and passes BookStem. I keep the int interface so that BuildAnyBoard's preferred and failed kinds still compare as plain numbers. The menu file includes OthelloPatternEngine.h. That is probably needed because something it calls no longer comes through the old EngineFactory include. I still need to check whether the include is really needed. Elsewhere, CreateEngine should accept a board entry directly. Side comes from BoardSideOf(Kind) and no longer from a stored Side field. The CLI gains FindBoard(text), FindLevel, LevelNameList and BookName.

The main edge case is book names. The "_Srong" suffix has to survive exactly, or existing books become orphaned. A test should check that BookName produces "Pellin_8x8_Average" and "…_Srong" just as before. It should also check that the start level gives depth 2 and 10 exact empties with SelSolveCount 0, and that looking up boards by menu kinds 8, 9, 10 and 88 finds them while other values fail. The CLI's --board parsing now goes through a text lookup, so its error message for bad input should still appear.